The command-line calculator ignores the [Health] section of a gene-set file. A lethal genotype, such as Super Spider from two Spiders, is still listed as a normal hatchling, and the notes breeders attach to a morph (for example "wobble") never appear. Breeders also cannot ask how many of each morph to expect from a clutch of a given size. The wanted outcome has three parts. Eggs that do not hatch are reported separately, with their share and the lethal morphs named. Health notes appear in both text and JSON output. A `--clutch` option gives per-morph expected counts and the chance of at least one, and it rejects bad sizes as usage errors.

Today the tool's tests cover usage errors such as a bad decimal separator, conflicting `--grid`/`--json`, and malformed possible-het lists. They also cover JSON staying valid UTF-8. Nothing exercises health marks or clutches. The shipped-set test only checks the saved layout up to "[Health]", and it picks the marks apart by hand, which shows the loader does not carry them yet. I plan to have the loader read Lethal, Lethal:note and Note:note marks and a ClutchSize, and then make the tool report them. In these tests I add `--clutch 0` and `--clutch 100` to the cases that must exit with two. The file side also treats ClutchSize=100 as out of range, so both places should agree on the bound.

The end-to-end test needs a one-locus Spider set: Note:wobble on +s and Lethal on ss. Crossing +s with +s must give "1/3 Normal", "2/3 Spider [health: wobble]" and "1/4 do not hatch: Super Spider". So the hatchling shares are normalised among the eggs that do hatch. The clutch odds, however, must use the share of all eggs: 12 eggs times 1/4 gives "3,0" for Normal, and 1−(3/4)^12 gives "96,8%". For Spider the expected count is 6,0, and the chance is capped at ">99,9%" rather than rounding up to 100. The test passes `--decimal-separator ","` to pin that both numbers honour it.

For JSON I check three things. Offspring carry a "health" string. Each offspring has a "clutch" object with eggs, expected and atLeastOne, the latter two as formatted text so they match the text output. A top-level "unhatched" object holds the numerator, the denominator and the lethal names. Comparing via dump() pins the key set and the types exactly.